The main window decides by itself when a user command may run. It tracks its own calls into the download engine, keeps a retry timer, and holds commands back during a page analysis or a stop. Every engine call needs a guard around it, and a missed guard lets a command slip in while the queue is in use. The download control should own this holding back, so the window only hands commands over. The status-bar panels, worker lights and queue columns also use bare numbers for their positions; these should be named, so a wrong index cannot go unnoticed.

Right now `TfmMain::Run` checks `InsideEngine()`. That is true while `engineDepth_` is above zero, while `context_.Control.AnalysisRunning()` holds, or while `RunState()` is `Stopping`. If it is true, the command goes onto `later_`. `RunLater` drains that list. It is started by `laterTimer_`, at 0 when the last `EngineCall` goes out of scope, or every `kRetryMs` (20 ms) when the wait is not the window's own. Each start, continue, reload, stop, clear and dispatch, and even `OpenProject` in the constructor, is wrapped in an `EngineCall` so the depth counter stays right.

The trouble is that the window is doing the engine's bookkeeping. The rule "wait while analysis runs or a stop waits for its workers" is a fact about the download control, not about this widget. The guard is also opt-in: any new call site that forgets `EngineCall` breaks the deferral without any sign. Polling every 20 ms is a workaround, because the window cannot see when the engine really becomes free.

The other route the code suggests is to keep the guard and just be careful. Another is to move the counter into a shared helper. Both leave the rule split between two places. I would rather have `Run` hand the closure to `context_.Control.Command`, which holds it back during an analysis or a stop. The retry timer, `later_`, `engineDepth_`, `RunLater`, `InsideEngine` and the `EngineCall` class can then all go, along with their setup in the constructor. The direct engine calls in `StartDownload`, `StartAllJobs`, `StopDownload`, `ClearData` and `ContinueFrom` become plain calls. `ShowOptions` currently checks `DownloadRunning()` and a higher `ThreadCount` before calling `Dispatch()`. It should instead tell the control the old count and let the control decide. The header also declares `RenumberQueuedJobs`; I still need to check whether anything uses it before I drop it.

The same pass can give names to the magic indices. `statusTexts_[0]`, the `panel != 1` offline exclusion, the `int state == kSlotBusy` comparison, and the `CellText(row, 0)` for copying a link are all easy to get wrong. The status signal will carry a panel enum, and the worker signal will carry a plain busy flag. The copy action will ask for the URL column by name. The status handler will then write any panel it gets, including the offline one. That should be harmless, because `RefreshStatus` still skips the offline panel when it copies texts to labels. The old range check goes away because the enum bounds the value, though I should confirm that nothing casts an arbitrary int into it. The worker handler keeps its check of the slot against `lights_`.

The edge case that worries me most is re-entry. The depth counter used to cover a command that arrives while the window itself is inside an engine call, for example from a prompt shown during that call. The control's holding back must cover its own call depth as well as the analysis and stop states. Otherwise a reload or continue could run in the middle of a dispatch. Held commands must also keep their order, and a command queued from inside a held command must still run.

Tests should pin down the following. A command runs at once when the control is idle. It waits during analysis and during `Stopping`, then runs in order afterwards. Raising the thread count dispatches only while a download runs, and lowering it does nothing. Status texts land on the panel named by the enum, and the queue-done text appears when queued is not above processed. Copying a link returns the URL column. A busy worker lights its slot, and an out-of-range slot is ignored.